When several stations run on the shared link, the data a station relays (its TIDELINK frames, carried as messages 6) goes nowhere, because no station's transponder is told where to send it. A frame at station 1 should reach station 2's TIDELINK device, and so on around the ring, with the last station sending to the first. Also, `--duration` is required even when every scenario already states its own "duration". Make it optional: when it is left out, the run should last as long as the longest scenario.

Right now, when a new station's state directory is prepared, its transponder config gets only an MMSI (kFirstMmsi plus the station's index) and a name like "KTR09 STATION n". An existing state directory is left alone. Nothing in that config says where messages 6 should go, so a linked run cannot carry one station's relayed data to another. Separately, `--duration` is marked required in the CLI11 setup, so a run fails unless the caller repeats a time the scenario files already give.

The station MMSIs already follow a fixed scheme, so each station's destination is easy to work out: it is kFirstMmsi + (index + 1) % stations. That makes a ring, and the modulo sends the last station back to the first. I'll write that as `msg6_destination` in prepare_state, next to the MMSI and name, together with a `msg6_period_s` set by a small constant of 10 seconds so the rate of sends is bounded. Doing it here, where each station's identity is already decided, is simpler than teaching each station about its neighbours some other way. Like the identity lines, these only go into a new state directory, so an existing one keeps whatever it has.

When there is only one station, the modulo would make it its own destination. A station should not send to itself, so I write the two msg6 lines only when `launch.stations > 1`.

For the duration, if `duration_text` is still empty after parsing, I read each scenario file as JSON with comments allowed. I don't let it throw (allow_exceptions false). I take the largest "duration" string that `sim::parse_duration` accepts, passing nullptr for its error, and copy that text into `duration_text`. The existing parsing and range check then run unchanged. A scenario that is not an object, has no "duration", or has a non-string one is skipped rather than reported, because the station itself will complain about it later with better context. If no scenario yields a non-zero duration, the tool fails with "no --duration, and no scenario gives one" instead of silently running for zero time. The help text should say what the default is, and `->required()` goes away.

A test should run two stations from a pair of scenario files without `--duration`, so the new default is exercised too. Station 1's TIDELINK device sends two frames. Station 2 should hear three messages 6 from 992471001 addressed to 992471002: one for the short frame, and two parts for the longer one. Each full frame should then appear exactly once in what station 2 hands its sensor channel 2 device, and never in what station 1 hands its own, so nothing echoes back to its sender. The test header comment needs to mention this relay too.